Modules inside packages of a compiled executable do not behave like the same code run from source. A module such as pkg/inner reports "quorvex" as its package and a file path without its package directory. Two modules that share a file name in different packages (a/util.py and b/util.py) cannot both be built, because their init symbols collide. Each module should carry its real dotted package and file location, and same-named modules in different packages should link side by side. The start-up program test needs to build the program this way and check that behaviour.

Today the start-up test builds a program in two parts. One bootstrap pyx serves the program's top-level modules under package "__main__". A second bootstrap, pkg.pyx, and a pkg.h header are rendered for the package, with its own module list and package name. Each bootstrap installs a finder, and the package's finder sits in front of the program's, which is why the test expects finders to be ["pkg", "_qvx_bootstrap"]. The "finders" mode in the embedded script, and the FindersServeTheirOwnNamesOnly test, check which names each finder answers and that a renamed spec is refused. The observed results expose the problem. Both helper and inner report package "quorvex", and inner's file is exe + "/inner" rather than exe + "/pkg/inner".

The cause is that every module goes through Cython in batches under its bare stem. So Cython names the init function PyInit_<stem>, and the module carries no package of its own. Each package's bootstrap then has to rebuild the nesting with its own finder. Two stems in different packages would define the same PyInit symbol, and the link would fail. The compiler side is moving to translate each module on its own under its dotted name. It then renames the init function and the "is main" flag to a per-module symbol. With that, one bootstrap can map every dotted name straight to its init symbol, and the per-package bootstraps and their finders go away. I prefer this to keeping package bootstraps and only renaming symbols. The extra finders were what kept __package__ and __file__ wrong, and the finder-ordering rules were tricky enough to need their own test.

For this test, the bootstrap values change shape. "modules" becomes a table of [dotted name, symbol] pairs. There are also "library" and "prefixed" flags, the packages list, the main module, the plugin code, features, exports and debug. The header now takes only a list of "symbols". The test calls Cython directly rather than through the compiler's renaming step. So the package module keeps Cython's stem-based name, and its entry is ["pkg.inner", "inner"], with "inner" among the header symbols. I'll leave a comment saying so, since the mismatch between name and symbol looks odd otherwise. The pkg.pyx input to Cython and the "pkg" object in the link list are no longer needed.

One consequence is in the test's source. pkg/inner.py uses "from . import helper", which only worked because its package was "quorvex", where helper lives. Once its package is really "pkg", that relative import would look for pkg.helper, which does not exist. So it becomes a plain "import helper", as it would be when run from source.

The finders test and the "finders" script mode go away, because the package finder they probed no longer exists. The behaviour of the single remaining finder probably deserves fresh coverage elsewhere. For now I only assert that the first entry of sys.meta_path is _qvx_bootstrap, not the whole list, since other finders follow it.

The main test should pin down the fixed behaviour. The files should be helper at exe + "/helper", the package path [exe + "/pkg"], and inner at exe + "/pkg/inner". The packages should be "quorvex" for the top-level module and "pkg" for both the package and its module. inner_value should still be 42, and the features, exports and shared runtime checks should stay as they are. The same-stem collision is better covered in the compiler's own tests, which run a/util.py and b/util.py.